Sound and video names read from the line and train data files can point outside the data folder, through ".." steps, absolute paths or odd control characters, and the game follows them. Such names should be refused: a refused sound plays silence, just as a missing file does. The cab-view video should still honour the player's own [Path] setting wherever it points, but the line file's [DataName] must stay inside that folder.

Today `Load` passes `ResolveDataPath(dataDir, name)` straight to `mixer.CreateSound`. The resolver keeps absolute names as written and walks ".." components, so a data file can name any file on disk. `ResolveDataPath` is being changed to return a `DataFile` that carries either a path or a refusal, for control characters or for names that leave the root. Every caller therefore has to check `Refused()`. For sounds the natural answer is `kNoSound`, the same silence a missing file gives, which keeps a bad name from ending the run. The run-time hook that plays "1"-prefixed sounds needs the same treatment, and the header comment on `CreateSounds` should describe the new cases.

The video is harder. Its name is `videoFolder + dataName + ".avi"`, and `videoFolder` comes from the player's own settings, so it may legitimately lie outside the data folder. Resolving the joined string as a whole would refuse those setups. My plan is to split `videoFolder` at its last slash or backslash and normalise the folder part. If that part is absolute or starts with "..", I resolve the rest of the name with the folder as the root, so `dataName` cannot climb out of it. If the folder stays inside the data folder, or has a control character and would be refused anyway, I resolve the whole name against `dataDir`. A folder with no separator also resolves as a whole. Any text after the last separator joins the name as a prefix. Tests should pin down that an escaping sound name gives `kNoSound`, and that "../videos/" with a plain `dataName` resolves there. A `dataName` holding ".." must be refused in both cases. Backslash folders need coverage too. Callers of the video resolver still need a look, since they must act on the refusal.